A caller that queues a frame on the paced serial sender has no way to learn when that frame is really finished, meaning its last byte has been written and its trailing pause has elapsed. Callers need that moment to chain the next step, such as sending a follow-up command on the same clock. The notice should also arrive when the batch is dropped because the port closed, so no caller waits forever.

Right now the sender takes a frame and a per-byte pause, and it paces the bytes through its timer against the wire clock. It keeps no record of who is waiting on a batch. A caller can only poll until the sender is Idle, and that answers for the whole queue, not for one batch. I want Send to accept an optional completion callback. The sender calls it once the batch's last byte is out and its pause is over, on the same timer clock, and it does not call it at Send time when a pause is still pending.

For a batch with no pause the callback may fire as soon as the byte goes out. So the test checks for "not yet told" only when the pause is positive. The callback should be able to call Send again from inside itself. The new bytes must then land after the batch at the time the callback was told, so the sender's state has to be consistent before it calls out. A re-entrant Send should not restart or skew the pacing.

The second case is a port that closes partway through a batch. The sender drops what is left, but each dropped batch's callback must still run exactly once, and the sender must end Idle. Otherwise chained callers hang. I also need to check that Clear's behaviour with pending callbacks is sensible, probably dropping them silently. The tests pin down the time each caller is told, what gets written at that time, and the count of callbacks on a closed port.